The command line has no way to produce a PDF of the student data. Users want a `pdf` command that writes the listing to a file, with optional `--out FILE`, `--columns C1,C2,...` and `--title T`. Painting pages needs fonts, so the program's startup must be able to tell beforehand whether the requested command will paint.

The command table in this file pairs each name with its handler and synopsis, and runCli dispatches through it. Nothing in an entry says what kind of application object the command needs. A PDF writer paints text, which needs fonts, and fonts in Qt need a GUI application object (on the offscreen platform, so no window ever appears). So the caller has to decide before runCli runs whether to build a GUI application or a plain core one. I would rather not hard-code the name "pdf" in the startup code. Instead I give each CommandEntry a `paints` flag that defaults to false, set it only on the new pdf entry, and add cliPaints, which scans the arguments for the first word findCommand recognizes and returns that entry's flag. If no command is found, the answer is false.

cmdPdf needs to handle --out the same way roster does, so outputOption gets declared where the other handlers can share it. A test should pin down that cliPaints is true for pdf, false for roster and other commands, and false for empty or unknown arguments.